When a submenu is open, its parent popup acts as the submenu's owner. It relays mouse moves, presses, keys and hot-item changes up the chain, and it decides whether the pointer has moved back onto it and whether it should close. None of this has direct test coverage. A mistake at a window edge, or in which keys it accepts, would only appear as odd menu switching or menus that stay open. I want a test that fixes this parent-side behaviour exactly, including the boundary pixels of the parent's window.

Today the popup tests cover layout and hot-row drawing. They do not call the methods a CPopupMenu implements as an IPopupMenuOwner for its child. Those methods are OnPopupMouseMove, OnPopupMouseButton, OnPopupKey, OnPopupHotItem and GetInitialHotItem. I want to drive them directly on a parent built from a small CMenuBlock tree. That tree is a root with a command, a submenu holding one command, and another command. I also set parent.hotItem to 1 so the submenu row counts as the one whose child is open.

To see what the parent passes upward, I need a recording owner. COwnerCalls implements IPopupMenuOwner and records each move's point and ancestor pointer, each press's point and outside flag, and each hot-item pair. It answers switchMenus with a configurable value. It uses std::pair, so I include <utility> rather than rely on it arriving transitively.

Moves are the subtle part. Over a non-hot item, or over no item but still inside the window, the parent should name itself as the ancestor. Over its hot item it should not, since that is where the child already belongs. Outside its window it should not either. I compute the window bounds from parent.x, parent.y, width and height. Here y grows upward, so bottom is parent.y and top is parent.y + height - 1. I test the first and last pixels of the frame, which must count as inside. I also test one pixel past each edge, which must not. Row points come from itemRects offset by PopupContentInset, with negative offsets measured from the right and bottom so the last pixel of a row is covered. Whatever the outcome, every move must be forwarded exactly once with the same point. The pointer passed up must be &parent.ancestorMark, not the caller's pointer. The owner's switchMenus answer must also come back through a call that passes a null ancestor.

For presses, a point outside the window, one pixel past any edge, should set state to kCloseAfterSubmenu. A press inside should leave state at 0. In both cases the press is forwarded with the caller's outside flag unchanged. I reset state before each case so the cases stay independent.

For keys, the expectation is that only VK_LEFT is claimed from a child. It closes the submenu from the parent's side. Right, Escape and Up are left alone. A handled flag that is already true must never be cleared, so I try each key with both starting values. Hot-item reports, including the -1/-1 "none" pair, should pass to the owner unchanged.

GetInitialHotItem should return 0 in the default state and -1 when state holds kButtonOnItem. A child built under the parent in that state should then start with hotItem at -1. This pins down that a submenu opened by a mouse press does not preselect its first row, while one opened otherwise does. I reset the parent's state afterwards, in case anything on teardown reads it. The test only pins behaviour through existing members, so no production code needs to change. If any expectation fails, the code needs a look rather than the test being loosened.